The command-line tool has no way to create a new lottery type or to list the types in a data directory. Today only the GUI type dialog can do this. I want a `type` command with `new` and `list` subcommands, so types can be scripted and tested without the GUI.

The command table in commands() pairs each name with a usage string, a help text and a handler such as runInfo or runReduce. Nothing in it creates or lists lottery types, so I am adding a "type" entry with one handler, runType, that dispatches on "new" and "list". The handler should reuse the logic the type dialog already relies on rather than copy it. That covers the kind-specific fixed numbers (kind 1 becomes pool 33 with special 16), the name validation messages, the 10–50 pool bound and the file name rule. The rule strips \ / : * ? " < > | and adds (1), (2) when a name is taken. The listing can probably use listTypeFiles.

The help text needs to spell out kinds 0..5 and default --dir to the program's Data folder. The test should pin down several cases. "a:b" becomes ab.vrd and a second "ab" becomes ab(1).vrd with the fixed 双色球 numbers. A padded duplicate name fails with code 1 and the dialog's message, and so do the placeholder name and pool 51. Kind 6 and a missing --kind are usage errors with code 2. The list output should match exactly.